In the scheduler's entry dialog, the file chooser accepts any path the user picks for a message. A folder, a FIFO, or a message file that is truncated or otherwise damaged goes straight into the file name field. The schedule then holds an entry it can never send, and the user only finds out later. When the chosen file is not a plain, whole message, the chooser should refuse it and show an error box that names the file. The field should keep whatever it held before, and the file itself should not be touched.

Today `TPlayItemPanel::Browse` checks the radio button, opens `ChooseOpenFile` with the panel's extension, and writes any non-empty path into `FileNameEdit`. Nothing looks at what the path points to. The browse button and the space key in the file field both call it and ignore the outcome, since it returns nothing. Probably the only check on the file happens when the schedule is sent, which is too late to help the user who picked it.

I want the check at the moment of choosing. First I ask `NotRegularFile`, which rejects folders, FIFOs and anything else that is not a plain file. In that case I report `MissingFileText` in an error box. I report before trying to read, because opening a FIFO could block, and the test feeds one. Next I run the path through the same send logic the schedule will use, `kScheduleSend.MessageFiles`, and if its `Bad` list is not empty I show `NotValidMessageText` together with the first entry's `Why`. Reusing the send path means "accepted here" matches "sendable later". The other option is a separate, lighter validity check inside the panel, and that could drift from what the sender actually refuses. I convert the path with `toLocal8Bit`, to match how the rest of the code handles file names. That conversion deserves a look for non-ASCII folders.

`Browse` now returns a bool: false for a cancelled dialog or a refused file, true once the field is set. Neither caller has anything to do on failure. The box has already spoken, the field keeps its old text, and the space key is consumed either way. So both callers cast the result to void, with a comment saying why, rather than branching. The button connection changes from a member pointer to a lambda because of the return type. On refusal the radio button still ends up checked, since that happens before the dialog opens. I leave that as it is. The new includes are `base/regular_file.h`, `base/report.h`, `transfer/message_roads.h` and `transfer/send_files.h`.

A test should walk every damage form through the entry dialog. For each one it sets a chooser answer, clicks Browse, then OK, and adds the entry while a FIFO feeder is running. It then checks three things: some message box names the file, no shown entry carries that path, and the file's fingerprint is unchanged.